The list of accepted configuration keys in ServiceConfig::apply mixes the connection and request bounds (keep-alive, deadlines, body rate, backlog, header limits) in with unrelated settings. Group those bounds on their own so the list stays readable, without changing which keys are accepted.

Today apply checks every document key against a single static set, `known`. Its last two rows pile the connection bounds (`keep_alive_max_count`, `keep_alive_timeout`, `request_deadline`, `min_body_rate`, `listen_backlog`, `header_count_limit`, `header_bytes_limit`) onto `collect_keep`. Any key outside the set gives the "unknown configuration key" error. The mix hides which keys govern connection handling. I will move those seven into a second set with a short comment and leave `collect_keep` in `known`. The unknown-key test then rejects a key only if it is in neither set.

This is only a regrouping, so the union of accepted keys must stay exactly what it is now. I must check that no key is dropped or misspelled in the move. The tests that start the service with `request_deadline`, `min_body_rate`, `keep_alive_max_count` and `keep_alive_timeout` should still start. An unknown key should still be rejected with the same message.